A burn is counted as successful purely because the burning tool exits with code 0. A tool that exits 0 but leaves the flash as it was is still reported as a success. The run then logs "Upgrade SUCCESS", asks for a reboot and marks the host as needing a restart, even though nothing changed on the adapter.

After each burn whose tool exits 0, the adapter's flash should be checked for the burnt image's version. If that version is not there, or cannot be read, the burn should be reported and logged as a failure in every mode, including side-by-side burns.

Today `conclude_burn` refuses the burn if the tool never started. If the tool exited 0 it returns `record_success(row)`, and otherwise it calls `record_failure`. Nothing looks at the adapter after the tool ends, so the exit code is the whole verdict. That is exactly how a tool that exits 0 without writing gets through. The success path then drives the summary, the exit status and the restart mark.

I want an independent check. After a 0 exit I run the same tool family's query against the bus: `mstflint` for boot mode 0 and `flint` for boot mode 1, with "-d", the bus and "q". I add a `query_command` beside `burn_command`. `ready_command` refuses the burn when there is no query command for the boot mode, just as it does when there is no burning tool, so a burn never runs without a way to check it. I also need the version I expect. In `prepare_burn` I store `image_version(row, image)` in the `PreparedBurn` as soon as the image is chosen.

The query writes into the burn's data file, so that one file holds everything for the error message. That file already holds the burn's own output, which may well mention versions too. Searching it from the start, as `output_holds` does, could match the wrong text. So before the query starts I note the file's current size with `fstat` as `query_from`. I split the reading loop out of `output_holds` into `read_data_file(fd, from)`, and read only from `query_from` on. The existing inventory helpers then handle that text: `cut_firmware_info` with `QUERY_VERSION_KEYWORD`, `parseversions`, and `compare_versions` against the expected version. I would rather reuse them than write a second parser. The query's output is not echoed to the console.

Several cases should give an unverified burn. The query may fail to start, in which case `query_ran` stays false. It may print no version line, or a version that does not parse, or a version that differs from the image's. All of these go to `record_unverified`. That sets `FLAG_BURN_FAILED`, shows the failure for the bus and logs an error. When a version was found, the error names the image, the bus, the version found, the version expected and the data file. When none was found, a second wording says so. `found` is freed on every path. A non-zero exit still goes straight to `record_failure`, with no query.

The sequential path in `burn_row` runs the query right after a started, 0-exit burn and before `conclude_burn`. The side-by-side batch lives elsewhere but needs the same treatment. It needs a verifying state that keeps the flash busy until the query is reaped, and its own start of the query. If that query cannot start, the entry goes straight to done unverified. It also needs a "verifying" label in the progress display. `mark_query_start` is shared so both paths measure the offset the same way.

Tests should pin down a port whose burn writes nothing. Every mode should end with status 2 and the port still on the old version. The exact error line should give 16.35.2000 against 16.35.3000 and the data file. There should be no "SUCCESS" line for that bus and no reboot notice. The restart mark should depend only on whether the other adapter was verified. The expected tool-call sequences in the replay tests should gain a query after each burn. The side-by-side test should pick the burns out of the tool spans now that queries are among them.